The core's diagnostics go through a global FILE* and a QString error hook kept on the song front end. So the CLI needs glibc's fopencookie, and tests and fuzzers have to open /dev/null or swap streams. Diagnostics and errors should instead be routed through plain callbacks that each front end sets, so output can be dropped or captured without tricks.

Today io_diag is a FILE* that defaults to stdout, and show_error lives in the song front end, falling back to stderr when no hook is set. The CLI builds a cookie stream with a write function that tracks whether the last byte left a line open. This round-trip check opens /dev/null and aborts if that fails. The tests just point io_diag at stderr, so diagnostics cannot be asserted on. I want to move message routing into io, as a report object with a diag callback taking a QByteArray and a show_error callback.

In this file I swap the frontend include for io/report.h, set report.diag to a lambda that drops everything, and set report.show_error to no_message. The /dev/null open and its abort go away. Elsewhere the CLI gets print_diag, which skips empty text and still tracks the open line. The GUI sets report.show_error. The test helper captures diagnostics next to errors. Tests should pin down that captured diagnostics arrive and that errors are recorded.